The race-duty tests for the car leave several boundaries unchecked, so a small slip could change racing behaviour without any test failing. Nothing checks that a car exactly at the pit-lane speed limit is not speeding while one a hair above it is. Nothing checks at which steps the periodic checks look for the blue and yellow flags, or when they skip those checks. Nothing covers how deep a dent is when another car causes the hit. These cases decide penalties, flags and damage that players see, so each should be pinned down by a test.

The current pit-lane test drives the car well above the limit and well below it, at 50, and checks `car.race.speeding`. It never probes the edge. The limit the test works from is (59 + 1) × 0.2777778 m/s. Whether the comparison is strict matters, because a car held exactly at the limiter should not be penalised. I want one call at `60.0f * 0.2777778f` that expects no speeding, and one at `std::nextafter(limit, 100.0f)` that expects speeding. Before those calls I set `car.race.reportedPenalty` to `PENALTY_STOP_GO` so that no further penalty is issued and counted, and I clear `stopState`. That way only the speeding flag is under test, and the earlier count of two penalties stays meaningful.

The periodic flag checks are probably keyed off `stepCount` modulo a period. The intended rule is a blue check at every 500th step and a yellow check 250 steps after it. The yellow check runs only when there is a racing path. Neither check runs off a track or when the host has `hostNoFlags` set. None of this is pinned today, so an off-by-one in the phase would go unnoticed. I need a setup in which each check leaves a visible trace. For the yellow check, the car stands still on a four-node path with `speed` 0 under a `minimumSpeed` of 5, inside its lane bounds, so each yellow check should raise `yellowCounter` by one. For the blue check, no car is ahead and `blueCounter` starts at 3, so each blue check should lower it by one.

With those traces I can step through the cases. Steps 100249 and 100499 sit one short of each phase and must change nothing. Step 100250 should move only the yellow counter, and step 100500 only the blue one. With `hostNoFlags` set, neither counter moves at steps 101000 or 101250. The same holds with `locationKind` cleared. Finally, with `PathNodeCount` returning 0, the yellow check at 101250 does nothing, while the blue check at 101500 still counts down. That last pair shows that the path requirement applies to yellow only. I use large step numbers so the checks stay away from any special handling near the start of the race.

For impact damage, the existing test covers a hit against a plane. When the contact probe's `candidateBody` is another car, the dent should take this car's share of the two cars' body figures. I give this car 1000 and the other 3000 in `bodyForceFigures[0]`, so the share is a quarter. I also fill `bodyForceFigures[1]` with lopsided values, 99999 against 1, so the test would fail if the wrong figure were read. The expected depth is `std::lround(0.02 * 0.25 * 255.0 / halfBase)`, the same packing the earlier dent uses.

This extra hit has knock-on effects on the rest of that test. I reset `damageNodeCount` and restore each point's `local` from `undamagedPoints` so the new dent starts clean. Afterwards I clear `candidateBody` so the pointer into the other car does not outlive this block. The following light-touch check expects the count to stay where it was, so I set `damageNodeCount` back to 1 before it.

Edge cases worth keeping in mind: the speeding boundary depends on float equality, which is why I use `nextafter` rather than an arbitrary small margin. The blue counter must not already be at zero when the checks run, or its decrement could be clamped and hidden, so starting it at 3 leaves room for the two expected decrements.